Importing version-1 data creates a new book, and the folder for that book can already hold another book's data. The user is asked about this. The outcome of each answer is not pinned down, and that data is the user's own.

If the user refuses, the import should stop and report "no". The existing folder and its files must stay untouched, nothing new should be registered, and no book should be left open. If the user accepts, the existing folder should be kept whole under a sibling name beside the new book, and the new book should be registered.

Both outcomes need regression coverage.

The ver1 import asks for a book name through an input dialog. When a folder with that name already has data, it asks a yes/no question starting "すでにデータが存在します。". Nothing pins down what each answer does afterwards. A careless change could overwrite or delete that folder, which is the worst failure here. I want a data-driven test, bookInTheWay, that runs the same setup under both answers. The setup is a ver1 folder from Ver1Fixture, plus a book made with makeBook under "旧家計簿" as the target, plus a marker file MemoRandum.txt placed in it.

On the "refused" row, ImportVer1Data should return mrNo. The only matching folder should still be "旧家計簿", and it should still hold both MemoRandum.txt and PomuZenitData.db. The name should not be registered, and dm->DataOpen should be false. On the "kept beside" row, the import goes on to the summary dialog containing "収入合計：" and returns mrOk. Two matching folders should then exist. The marker should now live in the second folder and be gone from the target, and the book should be registered.

Moving the old folder aside suits this case better than merging into it or clearing it, because the user never loses anything. DialogQueue fails the test if any expected dialog does not appear, so an unexpected prompt order would also show up. One fragile spot is taking siblings.at(1) as the set-aside copy. That relies on entryList's sorting putting the suffixed name after the plain one. This probably holds for any suffix, but it needs a look against how the aside name is actually built. Separately, on the conversion form the progress bar should read 100 once the run finishes and before the tax setting is written.